If saving a puzzle is cut off partway through replacing its files, the puzzle on disk can end up with some files new and some old. Loading such a puzzle should clearly report that it is damaged rather than quietly opening a mix of old and new data. Deleting it must still work cleanly afterwards.

The test DeletingNeedsTheStoredKeyExactly reads the GONE puzzle, renames it, and saves with a hook that fails replace step 4 with EIO. It expects SavePuzzleFiles to return Unfinished and then checks that no GONE.TGC.NEW file is left. It never checks what the load dialog makes of the half-written result. Only the name changes, so the key tables on disk may stay the same and a partial save may not be visible. I set tables.keys[3][1].state to 1 so the key data really differs and a cut save leaves the stored files out of step with each other. The file I check for a leftover then becomes GONE.KYC.NEW rather than the TGC one. Probably step 4 now falls on the key file, but I still need to confirm the step order in the save code.

The test should pin down that opening LOAD, clicking the GONE row and pressing LoadTitle gives a message starting with "PUZZLE GONE IS DAMAGED!\r\rA". I compare only the first 26 characters so the rest of the message is free to vary. Delete must still report "PUZZLE GONE DELETED.", remove the .SET file, and leave 7 puzzle files. The load code probably needs to detect the mismatch if it does not already.